The main window only announces its list commands, drops and batches as signals; nothing runs them, and the naming hooks start empty, so on their own the buttons do nothing. The window should run every command through the core on its own thread. For that, the list store has to know the grid's whole cursor and selection, not just the current row. The folder-creation question should show whatever prompt and title the core supplies, with the text unchanged. The window's tests must follow, and a drop test has to use files that really exist.

Today the grid tells the store very little. The lambda on the selection model's currentChanged only calls m_store.SetCurrentRow(current.row() + 1). The store row is offset by one because store rows count files from 1. Everything else about the selection stays in the view. Form1::CurrentSortRange reads it back from there: the current cell's column, and the first selection block's left, right and bottom. The window then hands that range out for someone else to act on. AskCreateFolder builds its own message from a fixed Japanese prompt joined to the folder with "\n", under a fixed title.

Once the window runs commands through the core, that split stops working. The core's list commands take their row and column range from the store, so the store has to hold the cursor's row and column and the selection's far corner. The far corner is the corner of the block opposite the cursor. I would rather mirror the view into the store than keep CurrentSortRange as a second opinion. With two places computing the range, they drift apart, and the sort logic belongs to the core anyway. So CurrentSortRange and its SortRange struct go away. One slot, MirrorSelectionIntoStore, replaces the lambda.

That slot has to listen to both currentChanged and selectionChanged. Selecting a block with ClearAndSelect changes only the selection. Moving the cursor with setCurrentIndex and NoUpdate changes only the current index. If either signal were missed, the store would hold a stale corner. The far corner must really be the one opposite the cursor, not just bottom-right. With the cursor at the block's top left, the end is the bottom right. With the cursor at the bottom right, the end is the top left. A single cell should leave the end row equal to the cursor row. The +1 row offset has to be applied the same way to the cursor and to the end.

AskCreateFolder becomes a plain OK/Cancel box without an icon, showing a prompt and title the caller passes in. The core phrases that question itself, probably with "\r\n" line breaks, and the box should show it unchanged. The constructor also gains an overload taking a FileSystem. The plain constructor uses the real file system, and the overload lets tests inject faults. It sets m_hooks to CoreNamingHooks and calls ConnectCommands. Because the hooks now start as the core's own, the reset button no longer does nothing by default. The settings-tab test has to expect the engine's full-width quotation mark first, then use "q" to prove that a custom hook overrides it.

The tests need to pin down these points. The old sort-range test becomes gridCursorAndSelectionAreTheStores. Setting the current index to view row 2 in the file-name column should give CurrentRow 3, CurrentColumn kFileName and SelectionEndRow 3. Selecting rows 1–2 over file name to tag type, with the cursor at the top left, should give row 2, end row 3, column kFileName and end column kTagType. Moving the cursor to the bottom right with NoUpdate should flip this to row 3, end row 2 and end column kFileName. The folder-question test passes a prompt containing "\r\n" and the title, and checks that the box shows both exactly.

The drop test needs its own fix. Drops now reach the core through the real file system, which probably checks that dropped paths exist. So the test must create b.mp3 and a.MP3 in the temporary directory before dropping them, verifying that each file opens for writing. Otherwise the ordering check could fail just because the files are missing. I still need to look at how the core treats the folder in that drop.